The simulated instrument can fail in several ways: silence, slowness, garbage, short replies, a hang-up and OCP trips. It cannot yet vanish for a while and come back, the way an adapter that is unplugged and replugged does, or an instrument switched off and on that returns in its power-on state. That gap leaves the program's reconnect handling untested. Users want timed outages, given on the command line with `--fault outage:AT@FOR` and `--fault powercycle:AT@FOR` (seconds). Each outage should be reported in the transcript and on stdout.

Today the simulator's fault settings are plain flags and a few timings: `hangupAfter` and the timed OCP trips. Nothing describes a period during which the line is gone and then returns. The fault header needs an outage record holding a start time since the instrument started, a length, and a flag saying whether it is a power cycle. It also needs a list of these records, kept in time order with no two overlapping. I keep a list rather than a single optional because a test will want several drops in one run. The parser is the right place to enforce ordering and overlap, because the serving loop can then walk the list in sequence. The parser should reject a negative AT, and any FOR that rounds to under a millisecond.

I also want one function, `describe`, that produces the text for both the transcript and stdout, so the two never drift apart. It needs `<string>`. The transcript gets a "# " note kind so a note is never mistaken for traffic. The server probably has to recreate the pty, so the pty and file-descriptor code moves into their own files. Tests should pin down the overlap rejection, the ordered insertion, and the exact wording of `describe`.